The headless test desktop for the shell cannot drive the new shell features. The shell is gaining font and colour dialogs, a clipboard viewer and a version window, both shown modally over the main window, but the scripted desktop has no way to answer those dialogs or stand in for those windows. Tests therefore cannot check what the shell presets, what it does on OK or cancel, or how it opens and closes the modal windows. Separately, the helper that marks a tab as changed sets the modified flag directly, so it skips the path real typing takes.

Right now the test desktop covers boxes, process, clipboard, window, strip, pages, status and dialogs. ShellDialogs is gaining ExecFontDialog and ExecColorDialog, and TShellServices now wants a ClipViewerUi and a ModalWindowUi for the version window. So TestShell won't construct TFormBase until it supplies all of these. For the dialogs I'll follow the scripted style the other dialogs already use. Each call records its preset in fontPresets or colorPresets, then takes the next answer from a deque of optionals. An empty optional cancels, and so does an empty queue, so a test that scripts nothing gets a cancel and not a crash. Tests can then pin down both what the shell preset and what it does on OK or cancel.

For the modal windows, a real ShowModal blocks until the window closes, and a headless fake can't block. So ShowModal sets visible, counts the show, and runs an optional whileShown callback that stands for what the user does in the meantime. If that callback calls CloseModal, the window ends hidden. If not, it stays visible after the call returns, which I'll document. Counting shows and closes lets tests assert that the window opened once and closed. The clip viewer wraps one such modal and owns a TestEditorWindow for EditorPage, so tests can read what the viewer shows. TestShell holds clipViewer and about. Restart must reset both modals, the way it already resets window and status, so state doesn't leak across a simulated restart.

Modify should go through real editing. I'll have it type a character with TypeText and then check GetModified. If typing did not change the text it throws a logic_error, so a broken editor can't hide behind a forced flag. The header comment needs updating to say it types a character. Tests should cover a cancel on an empty queue, the preset being recorded, and whether the window is still visible after whileShown runs.